When a list screen offers a from–to range on a free text field, the default bounds should still cover every record. Today, records where that field is empty or blank are easy to lose from the default filter. If any such record exists, the lower bound should start empty, meaning open, so those records are included.

Hatarok already gives a table field's lowest and highest value as a pair of strings, which I can use to prefill a range. For a free text field, though, some rows hold NULL, an empty string, or only spaces. A filled-in lower bound probably leaves those rows out. The range filter is meant to treat an empty bound as open and to also match NULL or blank values. So what I need is a bounds helper that says whether blanks exist and, if they do, leaves the first bound empty.

I'll add HatarokUresElol next to Hatarok. It runs a single query on DM1->Query1, guarded by Lezaro. One column, URES, is 0 if any row is NULL or blank after TRIM. MIN and MAX are taken over NULLIF(TRIM(...), ''), so blank rows never become the minimum. One pass is cheaper than a separate EXISTS query.

The edge cases:
- An empty table gives URES as NULL, so both bounds stay empty.
- If every row is blank, ELSO and UTOLSO are NULL, which probably reads back as empty strings.
- Whitespace-only values count as blank.

Tests should cover three cases:
- With mixed blank and filled rows, the first bound is empty and the second is the trimmed maximum.
- With no blanks, the first bound is the trimmed minimum.
- With an empty table, both bounds are empty.